The comment in the TcpFensterTest test ReadingFloodLeavesTheWindowRunning misstates why at most two pieces may be read between timer runs. Readers who trust it will draw the wrong picture of the event loop. The comment should name the real mechanism so the limit is understood correctly.

The test ReadingFloodLeavesTheWindowRunning caps the pieces read between timer runs with MaxStuecke = 2. Its comment puts the second piece down to the system taking the replies that held reading back. That is probably not the real cause. A timer that has fired does not run again until the posted events have been handled. The server reads each next piece through a posted call, so that piece gets read before the timer comes due again. The timer is then due in the pass after that piece, and that pass reads one more. That is where the two comes from.

I am changing only the wording. The bound of 2 and the test body stay the same, because the limit was right and only its explanation was off. The comment still tells the reader what the assertion pins down: the window's timer keeps running while a flood is being read, and at most two pieces are read between runs.